The main thread of the socket.io client parses every received text itself, and a large text can stall it. Received texts should be decoded on the transport's network thread instead. The hostile-peer test's check, that the network thread is still serving after a failed handshake, should now also cover that decoding.

Today the test "HugeUpgradeReplyLengthEndsTheAttempt" reconnects after the failed handshake, sends "still here" through the echo server, and expects the same string back as plain text. Once the socket.io client hands the WebSocket transport its decoder, any text the transport receives comes back as a Frame or an Undecodable event instead of Text. If this transport has a client attached, probably through the fixture (that needs a look), "still here" would arrive as Undecodable and the text comparison would fail.

So I am switching the payload to a real socket.io event packet, 42["still","here"]. The check then becomes stronger: the event kind must be Frame, the frame's name "still", and its data "here". That proves the network thread both survived the hostile peer and still decodes texts. The plain-text form of this check belongs to the transport's own tests.